Scanning a large NTFS volume is slower than it should be when filing each record into the catalogue. With around a million names, the table that keeps names unique is far bigger than the processor cache, and every lookup lands at a random place in it, so the scan mostly waits on memory. I want the scan of big volumes to run noticeably faster. The catalogue it builds must stay exactly the same: the same items, the same unique names, the same texts. The work should only be faster, not different.

Today `ItemTexts` is an open-addressed table: a `std::vector<Slot>` whose size is a power of two, indexed by an FNV-1a hash of the path, a backslash and the name, masked with `m_slots.size() - 1`, and doubled by `Grow`. The NTFS scan loop takes each batch from `CNtfsRecordFeed` and calls `add` on every decoded record in order. Each `add` hashes the name and probes its first slot. That slot is effectively random inside a table of many megabytes, so almost every probe misses the cache and usually the TLB too. The lookups are independent, and nothing overlaps those misses.

I plan two fixes. First, the slot vector moves onto huge pages through an allocator alias, `Slots`. The random access stays, but the page-table walk on each miss mostly goes away. `Grow` has to build its temporary with the same alias, because `swap` needs matching vector types. Second, while record k is filed, I fetch the first slot of record k plus `kLookAhead` (8). The hash needs the parent's full path. For the root I use `folders.root`. Otherwise I use `folders.Find(info.parent, info.parentSequence)`, and if that folder is not filed yet I skip the prefetch. On x86-64 the prefetch is an `asm volatile prefetcht0`, because a plain load or builtin whose result nothing uses can be dropped by the compiler. Elsewhere it falls back to `__builtin_prefetch`. I prefer this to reordering the records or hashing whole batches up front: it leaves `add` and its ordering untouched, and it is purely a hint.

The edge cases all come from the prefetch being only a hint. The name that actually gets filed may differ from the one prefetched if it clashes and gets renamed. A `Grow` may also happen between the prefetch and the `add`, so the fetched slot is stale. Both only waste a fetch. The first eight records of a batch get no prefetch, because each record only prefetches the one eight places ahead of it in the same batch. `Prefetch` indexes `m_slots` with the size mask, so the table must be non-empty first. I still need to confirm that `Reserve` runs before this loop. The scan also reads `g_bRunning` for every record, and the memory pool's mutex is taken for every find. Both get their own cache line so that writes to a neighbour stop bouncing that line between cores. Whether the huge-page allocator falls back cleanly when the system refuses huge pages still needs a look.

A test should scan the same volume, or a synthetic feed, and check that the items, unique names and texts are identical to the old path. The feed should include clashing names, root children, children whose parent arrives later, and batches shorter than the look-ahead. A table that grows during the scan should also be exercised.